The C++ sources don't follow one consistent layout. Include lists are partly out of order. Some long constructor initializer lists and lambda arguments are wrapped by hand with deep alignment. Short switch cases are sometimes squeezed onto one line. Bring the code in line with the project's formatter style so that diffs stay clean and reviews stop snagging on whitespace. Behaviour must not change.

In this rule file, `"style.h"` sits between `"prompt.h"` and the `rules/` headers, so the project includes are not alphabetical. It should go after `"rules/version_ops.h"`. The `MultipleDependencyVersions` constructor puts all four member initializers on one overlong line. I'll break them out one per line: `dependency_`, `entries_`, `select_`, `storage_`, in their existing order. In the fix loop, the `edit_manifest_within` call is aligned under its opening parenthesis, which pushes the lambda body far right. The formatter prefers to break after `auto written =` and indent the lambda normally, so I'll use that layout.

I'm deliberately not touching the lambda's logic. It rewrites `dependencies` and `devDependencies` with `text` and returns false for non-object manifests, and it keeps doing exactly that. It's tempting to tidy more than the formatter asks, but staying with pure layout keeps review trivial.

The same pass goes over other files, where one-line `case` labels get split into label and body and hand-wrapped test literals get reflowed. The one real risk is include reordering, which could expose a header that relies on an earlier include. A clean build and the existing test suite are enough to check that. No new test is needed, since the observable output must be identical.